The test suite no longer compiles now that the on-disk record types are packed to match their exact file layout. Many assertions pass fields of those records straight to the gtest comparison macros: track point depths, object counts, entry handles and track status words. The compiler refuses to bind a reference to a packed field, so the tests fail to build. I want the tests to compile again against the packed records, with every check still asserting the same values, so the track store tests keep guarding the file format.

Right now this test file hands packed record fields directly to EXPECT_EQ. Examples are stored[2].depth from a TrackPoint read back with readRecords, counts[0].tracks from ObjectCounts, list[3].handle from the track entries, status.low[TS_SAVING] and status.pastHandle from TrackStatusDisk. gtest's comparison helpers take their arguments by const reference. With packed structs a field may sit at an address that is not naturally aligned, and the compiler will not form a reference to it. That breaks the build. The values themselves are fine; only the way they are passed is rejected.

The same problem appears elsewhere in the project, and it is being handled there too. In DBUpdateTrackBoundingRect the std::min and std::max calls on p.lon and p.lat now work on local int32_t copies, under a comment saying packed fields may lie off their natural alignment. CreateOverlayIn wraps e.handle in uint32_t(...) before std::max. The recorder program builds local lon and lat values. Other test files add a leading unary plus in the same places I need to touch. I'll follow that pattern here so the suite reads the same throughout.

A unary plus turns the operand into a prvalue, and a temporary can bind to the const reference. It is the smallest edit that keeps each assertion on one line and leaves the expected value untouched. I could pull each field into a named local first, but that would bloat assertions that are otherwise one-liners, such as the one reading trkstat.inf inline. A static_cast to the field's own type would work too, but it means spelling the type out at every call site and repeating knowledge of the record layout in the tests. Removing the packing is not an option. The tests depend on exact on-disk sizes, for example a block offset of 88 and the tracks.inf size of 84, and I don't want the layout to drift.

The edge cases are in how unary plus promotes types. A float stays float, so comparing depth to 1.f is unchanged. A narrow integer type such as an int16_t status word or count is promoted to int, and comparing that with the int literal 3, 0 or 7 is what the assertion meant anyway. A uint32_t handle stays unsigned, so comparing it with 4u or 2u does not introduce a signed/unsigned mismatch warning. I need to check the real field types in the record headers to be sure no promotion changes signedness in a way that provokes -Wsign-compare. Array elements such as low[TS_SAVE_RATE] live inside the packed struct, so they also need the prefix.

I only need to touch assertions that take a field of a packed record. Size checks, file_size values, info.handle on TrackInfo and globaltrackstatus.field are left alone, and the error messages on the entries() and trackFile checks stay as they are. I'll also look over the rest of this file for any comparison I missed, including ASSERT_EQ and expressions like std::min over record fields, since any one of them will still break the build.

No new test is needed. The point is that the existing expectations still hold with the packed layout: the torn-tail repair keeps four points with the right depth, storing slots raises the track counts to 3 and hands out handles 4 and 5, the save rate written to trkstat.inf is 7, and an interrupted save clears TS_SAVING and records past handle 2. If the suite compiles and these pass unchanged, the packing has not altered any stored value.